In the PDF page this code lays out, glyphs merged from different runs keep their fractional positions. The body text is elsewhere placed on whole device units by TextWidths::appendGlyphs, so glyphs joined here end up slightly off from the body's placement. Joined glyphs should land on whole device units like the body's. The column headings are the exception: they must keep their exact laid-out places, because pdftotext groups them into one line by the gaps between them and rounding could break that grouping.

Right now `add` walks the incoming runs and looks for an existing run in `runs_` with the same raw font. If it finds none, it appends the run unchanged. If it finds one, it concatenates glyph indexes and positions as they are. Positions therefore pass through fractional, while the comment I'm adding says the body's glyphs go through TextWidths::appendGlyphs and sit on whole device units. I should check that helper to confirm it rounds with qRound on both axes the same way.

I'll round inside `add` itself, glyph by glyph, with qRound on x and y. A `whole` parameter defaults to true, and only the heading call passes false. Rounding at the call sites would spread the same logic across callers. Rounding every glyph without exception would move the headings, and their spacing decides how pdftotext lines them up. The first-run path has to change too. Appending the run directly would skip rounding, so I insert an empty QGlyphRun carrying the raw font and then fall through to the shared loop. That means `same` can no longer be const.

One edge case: with mixed calls, a font's runs can hold both rounded and unrounded positions, for example if the bold font is used both in headings and elsewhere. That mix is acceptable. The loop assumes glyphIndexes and positions are the same length, which QGlyphRun from layout should guarantee. A test should check that body and footer glyph positions are integral and that heading positions equal the laid-out fractional values. Ideally it also checks that pdftotext still extracts the headings as one line.